The program cannot start itself when the user logs in. Users who keep it in the task bar have to launch it by hand after every log-in, or set up an autostart entry themselves. The Options menu should offer a checkable "Start at log-in" item. It should turn such an entry on and off for this program, and its check mark should always show whether the entry really exists.

Options holds only "Start in the task bar" today. Its handler, m_tb_Click, writes the preference with setStartInTray and then sets the check mark again from startInTray. A failed write therefore leaves the mark and the file in agreement. I want the log-in item to follow the same pattern. m_login_Click passes the new checked state and QCoreApplication::applicationFilePath() to a setStartAtLogIn helper in a new store/autostart header, then resets the mark from startsAtLogIn(). Form_Load sets the mark from startsAtLogIn() next to the tray option. The entry records the running executable, so the program that gets launched is this one. Unlike the tray option, the autostart state does not take m_dataDir. It probably lives in a per-user autostart location, reached through autostartPath(), and I still need to check how that is redirected in tests.

The header needs the slot and a QAction* m_login member. The test Program fixture needs a startAtLogIn argument that writes the entry before Form_Load. The start test should check the full menu text, including "Start at &log-in". It should check that the mark matches a pre-written entry, and that triggering it flips the mark. It should also check that the file at autostartPath() then contains, or no longer contains, an Exec= line with the application path.